Turning the VPN off while the connection is still being verified can hang. The stop waits its turn behind the delay probe, and a probe aimed at a silent address holds the tunnel for the full probe timeout before the stop can run. The tunnel interface needs a way to cut short any delay probe in flight, so that it ends quickly with a negative delay. This has to work while a probe is running. Every tunnel implementation, including the scripted test tunnel, must support it, so the controller can stop promptly and tests can check the order of calls.

The scripted test tunnel records each call and answers from a per-operation queue. When an answer carries a latency, it currently awaits QCoro::sleepFor for that long and then returns the value or throws the scripted failure. Nothing can interrupt that sleep. The interface is gaining a pure virtual cancelDelayProbes, so this class must override it to compile at all. It should also behave like a real tunnel: a getConnectedServerDelay still waiting out its latency should finish soon and answer -1.

A plain sleep gives me no handle to interrupt, so I am replacing it with a local QTimer, single-shot and started with the latency, and awaiting that. When the operation is getConnectedServerDelay, I keep a pointer to the timer in a list of pending probe waits. cancelDelayProbes records its own call, then walks that list. For each timer it sets a "cancelled" property and restarts it with zero, so the coroutine resumes on the next event loop pass instead of after the scripted delay. After the await, the coroutine removes its timer from the list and checks the property. If the property is set, it returns -1 without consulting the failure or value. A separate flag map would work too, but keeping the flag on the timer ties it to the one wait it belongs to. Only probes are tracked, so cancelling never cuts short the latency of other operations such as startVless.

There are edge cases. The timer lives on the coroutine frame, so the pointer in the list stays valid only until the await returns, and the coroutine removes it right then. The loop iterates through std::as_const without returning to the event loop, so no timer can fire during the loop and invalidate it. A cancel with no probe pending only records the call. A probe with no latency is never tracked and answers normally. I also need to include QTimer, extend the comment that lists operation names with "cancelDelayProbes", and note the new behaviour in the header comment.

The controller test that toggles during verification should script a probe latency of a minute. That way a passing test proves the stop did not wait for the probe. It should assert that the calls after the first three are exactly getConnectedServerDelay, cancelDelayProbes, then stopVless, and that the status ends disconnected with no message.